Reading an address list decodes encoded words more than once. The display name is decoded speculatively before it is known whether it is a name at all, and a single mailbox then reads it again. On lists of millions of items this wasted decoding is costly. Each encoded word should be decoded exactly once, in both strict and lenient reading.

Today Target and Mailbox both call DisplayName::read up front, only to learn how many characters the name spans. That fully decodes every word. Then Target throws the name away for a non-group and builds a fresh Mailbox, which reads the name again. When no '<' follows, those words turn out to be the address's local part, which the address reader decodes once more. What I need is the span and any fault without decoding. So I'm adding a static DisplayName::measure that walks the same shapes as read does: quoted strings via QuotedString::measure, bare dots, and atoms. It stops on a fault or an empty atom and returns the position reached.

The callers then decode the name only once measure shows it is a name, that is, when a ':' or '<' follows. Mailbox gets an overload that takes the measured span, so Target doesn't have to measure again. The test should count converter calls per item for the bracketed, local-part, mixed-quoted and group shapes, in strict and lenient mode.